The board-attaching hooks for the virtual board live in the platform layer's port-I/O code, and every tool and test that drives a virtual board reaches into platform for them. The platform layer should not own virtual-board knowledge. Board attachment should belong to the vboard side, and callers should use it from there without changing behaviour.

This file is a small program whose main plays a WAV app against a virtual K51 board, twice. The first run uses a private board and the second a board loaded from a state file. Before each run it calls platform::use_board or platform::use_resident_board, which come from platform/portio_vboard.h, and afterwards it calls platform::reset_portio. Attaching a board is vboard's concern, though, and having platform include vboard types tangles the two layers. The same pattern is repeated in the tests and benchmarks that do the same thing.

I'll switch these calls to vboard::use_board and vboard::use_resident_board, and swap the include for vboard/port_backend.h and vboard/vboard_testing.h. I'm also adding platform/console_testing.h, since the test-only console hooks probably moved there. platform::reset_portio stays in platform. Some test fixtures now call vboard::install_port_backend after their resets, so I need to check whether this program needs that call before use_board. It probably doesn't if use_board installs the backend itself, but that still needs a look. Nothing here should change what gets reported: the byte run still feeds met and the nibble run does not. Running the program again should show the same outcome for both the private board and the state-file board.